When a symbol file's library line has a continuation, the report sometimes disagrees with the rewriting pass about whether that continuation belongs to the unit. At the boundary length, the pass takes the continuation as the unit's, but the compare report still shows only the bare library name (for example "x.lib") and not the member ("x.lib(a.o)"). The report should name a unit by its member in exactly the cases where the rewriting pass does. Otherwise the two outputs disagree about the same unit.

Today NameTaker::unit_line_passed trims every trailing '\n' and '\r' from the line. Only then does it check line.size() against kSecInfoReach to decide whether a library line's continuation is long enough to carry the member. The rewriting pass makes the same check on the line with its line feed still attached. So a continuation that reaches the threshold only by counting its line end passes in the rewriting pass and fails here, and the report keeps the plain library name. Adjusting the constant would be the wrong fix because the constant is probably shared. The simplest way to make the two sides agree is to stop trimming and measure the line as the pass does, with a comment saying so. As for CR: per the test's note, the reader already drops the CR, so a CR LF line ends in a single '\n' and counts the same as LF.

The test should fix the boundary from both sides. It builds old and new sym files that differ only in the unit's length and then compares them. A continuation of 20 characters including '\n' must still be named "x.lib". At 21 characters, the unit must be named "x.lib(a.o)". The same 21-character continuation ending in CR LF must be named "x.lib(a.o)" as well. Each case must show up in the "unit grown" row.